Building class statistics is slow for large classes, where each student has many report entries. The time goes into per-student bookkeeping: every entry does a fresh question lookup, and every answer is tracked in two separate sets. The figures must stay exactly as they are today: each student's count of questions answered, each question's count of students answering, and the rule that an answer which could not be placed (question 0) counts on its own for the student. The goal is to spend less work per entry without changing any reported number.

Right now `ClassStatistics::student` looks up `m_questions[{assignment, question}]` for every entry. On each answer it also inserts into two sets: `answered` drives `summary.questionsAnswered`, and `answeredHere` drives `studentsAnswering`. The rule is that an answer with question 0 always increments `questionsAnswered`, while a placed answer increments it only the first time its key appears. `answeredHere` holds every answered key, including question 0 ones, and each key in it bumps `studentsAnswering` once. Both sets hold nearly the same keys, and each entry pays for a tree lookup, so one collection should do.

My plan is to push each answered key into a single vector and count the question-0 answers in a separate counter as I go. After the loop I sort the vector and remove duplicates. For each distinct key I bump `studentsAnswering`, and for keys whose question is not 0 I also bump `questionsAnswered`. Then I add the unplaced counter. That gives the same numbers as before. A student's entries tend to come in runs on one question, so I also keep a pointer to the last looked-up `QuestionSummary` and its key, and only go back to the map when the key changes. The pointer stays valid only because `m_questions` is node-based, so its entries do not move when others are inserted. I still need to check its declared type to be sure. I need `<algorithm>` for sort and unique.

Tests should check a student with repeated answers to one question, which counts once in both figures. They should also cover several question-0 answers, where each adds to `questionsAnswered` but `studentsAnswering` for that key goes up only once. Entries that alternate between questions should check the cached lookup. A student with no answers should still leave both figures unchanged.